The program has no way to build a lotto wheel with a guarantee the user picks, and no way to check an arbitrary list of tickets for its worst and best matches or for the holes in a guarantee. Users want both, reachable from the main window and from the Systems window.

Today register_windows gives the window registry a factory for several WindowIds, including tset_generator, system and backtest, but none for make_wheel or check_wheel. The registry builds a window only through these factories. Two new windows exist now, one to make a wheel and one to check one. The main window's buttons and the Systems window's Make and Check buttons open them by calling registry().show(WindowId::make_wheel) and registry().show(WindowId::check_wheel). Without a factory for those ids, showing them would probably fail or do nothing.

So the fix here is small. I include the two new window headers next to system_window.h and add one set_factory line for each id, in the same lambda style the other windows use. I keep the registration in this one place rather than building the windows directly at the call sites, so the registry still owns their lifetime and reuses a window that is already open. A test should check that both ids resolve to windows whose object names are as expected, for example frmCheckWheel for the check window.